The automatic panel test refers to controls by bare numbers: 1124 for the composition checkbox, 1075 and 1077 for the start and end position buttons. A reader can't tell which control each number means. If an ID ever moves, the tests silently poke the wrong control. The tests should name controls by meaning, the same way the other GUI tests are moving to.

In AutomaticCompositionIsStoredAsTickedAtExit, Item(1124) is cast to a wxCheckBox and clicked. Clicks on 1075 and 1077 set the start and end positions, and only a trailing Japanese comment on one of them says what it is. The numbers mirror the resource IDs of the dialog. Nothing in the test ties them to those IDs, so a reader has to look each one up elsewhere. The sibling tests are switching to a shared header, ids/VantorelIds.h, with vtid::AutoPanel, vtid::StartDialog and vtid::cmd entries. This file should include that header and use vtid::AutoPanel::AutoCompose, SetStart and SetEnd. Defining local constants here would duplicate what that header already provides.

Nothing about behaviour should change. The named values must equal the old numbers, so it is worth checking that AutoCompose, SetStart and SetEnd are 1124, 1075 and 1077. Item and Click probably take int, so plain integer constants should fit without casts. The test itself stays the same: the checkbox value must survive setting the start and end positions, whichever way it is ticked.